A small crafted file can kill the whole process. Give it a signature we recognise (GIF, a WebP its decoder rejects, or a PNG that starts with just the four magic bytes and claims 16 bits) and put "DICM" at byte 128. The bytes then reach OpenCV's format detection, which picks its DICOM reader, and that reader aborts. Every input should reach only the decoder for its own format. Every failure should come back as an empty image, never a crash. GIF pages should be refused with a clear warning. The host decode tests should cover TIFF and WebP as well.

Today decode_image_bytes reads the header dimensions first and refuses anything over the limit or unknown. After that the bytes probably go to OpenCV's generic decode, which guesses the format from the content. The header reader and the decoder don't have to agree on the format. A buffer whose first bytes say GIF or WebP, but which also carries "DICM" at offset 128, gets past our header check. OpenCV's DICOM reader then claims it and aborts. The same happens through the 16-bit PNG branch, which only looked at four magic bytes before handing off to OpenCV.

I don't want to just look for "DICM" and reject it. That blocks one reader and leaves the general problem in place: the format we accept is not the format OpenCV decodes. The better rule is that the signature the header reader identified chooses the decoder, and no content-sniffing path is ever reached. A format the host has no decoder for is refused with a warning. GIF is the concrete case. The warning must say the format is "not supported by the host decoder; page REFUSED" and name GIF, so operators can see why a page vanished. On the PNG side the fast decoder should check the full signature and IHDR before taking the 16-bit branch. Those checks get tested in the fast PNG decoder's own tests.

The regression test builds one 132-byte buffer per signature: the format's start, padded so "DICM" ends at byte 132. The cases are a minimal GIF; a lossless WebP header followed by data the WebP decoder refuses; the four-magic-byte 16-bit PNG; a JPEG cut to 100 bytes so the frame header survives but the scan is missing; a header-only BMP; and a two-entry little-endian TIFF. Each must decode to an empty matrix. The test asserts the size so a helper change can't quietly move the marker. It runs in-process on purpose: if the fix regresses, the test binary aborts, which is impossible to miss.

These builders are needed by more than this file. The fast PNG decoder tests want with_dicom_marker and png16_magic_only, and the pipeline tests want bmp_header and encode. So encode, bytes, bmp_header and the new TIFF and DICOM helpers move into a shared decode test header under decode_test. The header-reader tests also leave this file, which should only exercise decode_image_bytes, and I still need to settle where they live.

I'm widening the positive test to cover TIFF and WebP next to JPEG, PNG and BMP. The encoded data must actually exist, and I assert that rather than skipping it. I'm also adding a check on the blue channel. A tolerance of 6 leaves room for lossy JPEG and WebP while still catching swapped channels. SCOPED_TRACE replaces the repeated stream messages.

The environment-limit death test moves to norva_test::in_child, the same child helper the other suites use. It sets MAX_IMAGE_DIM to 30000, and the child returns an empty string when the 20000 x 10 JPEG decodes, or a reason when it doesn't. capture_stderr from the same support header pins down the GIF warning text. The oversized-header test stays as it is, but its comment now says the check runs before any decoder, not only before OpenCV.